The CLI shape test is slow. Its two cases each start a simulated digitizer on a pseudo-terminal, drive pointra-cli digitize --step through fiducials, and then mostly sit waiting for the virtual stylus to sweep. They run one after the other, so the suite pays for both waits in full. Both scenarios should run at the same time, so the wall-clock cost is roughly that of the longer one. Every check must stay as strict as it is now. The swept shape must still land on the scalp with the stepping distance respected, and a digitizer lost mid-sweep must still exit 1 and write nothing.

Today there are two private slots. sweepsBecomeAShapeFileOnTheScalp starts a SimdigProcess, builds a Run against its device, reaches streaming, sends two sweeps, waits for "TAP the stylus button once" after each, presses "a", and checks the exit code and the "readings arrived, kept" summary and geometry. killedDigitizerWritesNothing sends an F7–F8 sweep, waits for "Digitizing...", stops the simulator, and expects exit code 1, the "the digitizer was lost; nothing was written." message, and no file. Almost all of that time is spent waiting on the simulated sweeps, and the two cases share nothing. Running them concurrently costs little.

QTest slots run on the main thread, and the QVERIFY/QCOMPARE macros work by returning from the test function and recording a failure. They cannot be used inside a worker thread's lambda. So I will split the work in two. The part that drives the processes runs in a thread and reports plainly what happened. All assertions stay on the main thread after both threads are joined. A small Ending struct carries a failure string, the exit code (defaulting to -1), and the captured stderr. A helper, scenario, takes the output path and a std::function for the steps after the fiducials. It builds its own SimdigProcess and Run, so each thread owns its own simulator, pseudo-terminal and CLI process. If the simulator does not start, it returns a fixed message. If toStreaming or the step callback fails, it returns the run's collected lines as the failure. Otherwise it returns the result of run.finish() and run.err. The callbacks return bool instead of asserting.

One slot, sweepsAndALostDigitizer, replaces the two. It makes one QTemporaryDir with head.hsp and lost.hsp, so the two runs never write to the same path. It starts two QThread::create threads and waits up to 60000 ms on each. Then it checks the killed run first and the sweep run second, with the same exit codes, message, regex and geometry loop as before. The regex now matches e.err instead of run.err. The rest of the geometry checks stay as they are. I considered keeping two slots and parallelising some other way, but QTest runs slots in sequence, so merging is the simple route. The header comment will say what the single slot now covers.

Edge cases. If a thread does not finish within the wait, the QVERIFY on the wait fails. The lambdas capture e and k by reference, so they must not be read before the join. Checking failure before exitCode keeps the messages useful: a streaming failure reports the CLI's lines, not a confusing exit code of -1. I also need to confirm that Run and SimdigProcess work from a thread with no event loop of its own. They probably use blocking waits on QProcess, which is fine, but that needs a look. Any shared static state in the helpers, such as ports or temp names, should also be checked so that two instances can coexist.

Includes: functional for std::function, QThread, and memory for unique_ptr. Nothing outside this test file needs to change for this.

The test should still pin down the same behaviour as before: the sweep run exits 0, more readings arrive than are kept, and points stay on the scalp at least the stepping distance apart. The lost run exits 1, prints the lost-digitizer message, and leaves no lost.hsp behind. It should also show why a scenario failed before the thread finished, and not fail with no message.